In the site simulator, the PTZ path of the media hub can refuse commands or delay answers by a fixed time, but a test cannot hold a PTZ answer back until it chooses to release it. That makes ordering and in-flight races hard to reproduce deterministically. The PTZ path needs the same controllable hold that the other simulated services are getting, releasing cleanly when the client disconnects or the hub stops.

Today ServePtz looks up the camera's PtzFault. For a Slow fault it sleeps for the fault's delay, then handles the ask and sends the ptz_reply. A fixed sleep only makes a race likely. It cannot pin a request in flight while the test does something else. PtzFault is gaining a Held kind that carries a shared CAnswerHold, the same object the console requests, event server, picture service and central server use. So I'll wait on that hold here rather than invent a PTZ-specific latch. I'll call hold->Pass with a predicate that the connection is still open and the peer has not hung up, and a keep-going predicate of !stopping.

If Pass returns false, I return false and send no reply. That way a dropped client or a shutdown doesn't leave the serving thread stuck. A Held fault with a null hold simply falls through. A test should check three things: a held PTZ command gets no reply until release, then gets the normal reply; a client that disconnects while held frees the thread; and stopping the hub unblocks a held request.